The test suite has grown redundant and uneven. Several tests re-check things that other tests already cover, such as the internals of the deal generator, dialog captions and control labels, and screenshot captures. Fixtures are also copied from file to file. The suite should be trimmed to tests that pin down real game behaviour, and the files should share one fixture, so it stays quick to read and maintain.

In this file, the Deal test GeneratorMatchesItsDefinition checks cDealRandom directly. It checks Mix(0) against a fixed constant, checks that Bits treats -0.0 and 0.0 alike, checks that rtcRandomNext and rtcRandomize repeat across two instances, and checks that reseeding with the same number does not repeat the draw. That pins the generator's internals, not the deal. The whole-deal tests in this file, which fix cards one by one and check that a restart gives the same board, probably already catch any drift in the generator through their outcomes. So I drop this test, and with it the cDealRandom.h include, which nothing else here appears to need. I have to confirm that before building.

The other test files get the same treatment. They drop local FixedClock, view and table structs in favour of the shared TestGame helpers, and they drop caption and screenshot checks. What remains should still cover the concrete deals, the restart counting the abandoned game as lost, and the board geometry. After the removal I need to check that no coverage of generator edge cases is lost that the pinned deals would fail to expose. That concern is mainly the negative seed passed to rtcRandomNext.